When the X display connection breaks (the X server dies or the session ends), the program can hang forever instead of quitting. It should end promptly with a failure status and a clear one-line message naming the program and the lost display.

Today a broken X connection is left to Xlib's default I/O error handler, which calls exit(). That runs static destructors. Those tear down windows over a connection that is already dead, and SDL can wait there forever. The header comment on AdoptForeignWindow is also due for a reflow, so I'll rewrap it while I'm in the header. I want a declared entry point, EndProcessWhenDisplayIsLost(programName), that installs an XSetIOErrorHandler. The handler prints "<program>: lost the connection to the display NAME" and calls _Exit(1), so no destructors or atexit work run. The program name goes into a fixed char array, not a std::string, so nothing the handler reads can already have been destroyed.

The application calls it right after TolerateWakeupsOfClosedWindows, before SDL_Init. A related problem is the static TApplication object, which would itself be destroyed at exit. Allocating it with new avoids that. The X11 conditionals in the implementation are dropped at the same time, so X11 is assumed. A test should kill the display under a running program and check that it exits with status 1 and prints exactly that one line.